The simulator profile parser rejects any NAND-related settings as unknown keys, so a profile cannot describe the simulated NAND device. Profile text should accept those NAND keys, report malformed values, and reject NAND settings that don't add up as a whole before the profile is accepted.

Right now Parser::apply checks a fixed chain of keys such as vanish-ready, not-ready and busy-reads, each parsed through u32 into the fault fields. Anything else falls through to "simulator profile: unknown key" and returns false. ParseSimProfile then moves the profile into out once every item applies. The NAND-specific keys are handled by code kept apart from this parser, so I'm leaving them out of the if-chain here. Instead I call a helper, ApplySimNandKey, just before the unknown-key error. It returns a three-way result. Applied returns true, Bad returns false with error already filled in, and Unknown falls through to the existing message. That way genuinely unknown keys still produce the same error text.

Some NAND checks span several keys, so they can't run per key. After the item loop, and before out is assigned, I add CheckSimNandPlan on the whole profile. This keeps out untouched on failure, same as a per-key error. Tests should cover a valid NAND key being accepted, a bad NAND value failing with the helper's error, an unknown key keeping the old message, and an inconsistent NAND combination being rejected without out changing.